The restore window's tests are spread over several separately written tests and two parameterized suites, and each checks a different part of the outcome. The failed-copy cases never look at the trashed file. The comparison cases look only at two files and not at which buttons stay pressable during the wait. Nothing checks that returning to the login window leaves the launcher running, or that the close box quits it cleanly. I want every button sequence described as one compact case. Each case should check the terminal text, the wait length, the pressable buttons and the whole profile folder, so gaps like these cannot hide.

Right now each scenario is its own test. The profile folder is set up from a map of file names to contents, using the constants kCurrent and kBackup. The "Yes" and "No" sequence, the missing backup and the normal restore are three TEST_F bodies. The failed copies are a RestoreFaultTest over 1 and 2. The unconfirmed comparisons are a ComparisonTest over an Unconfirmed struct. Each one asserts whatever its author thought of. The fault test reads back only alice.usr and alice-backup.usr, so it cannot tell the two copy failures apart by what they leave behind. The comparison test checks only the trashed file and the profile. Only some tests check pressableAtWait.

I will fold all of these into one table, with one row per case. Each row holds the folder before, the buttons pressed, what the terminal says, the tick count, the buttons pressable at the wait, the folder after and an optional fault such as "CopyFileRange 2" or "Read 3". To keep a row to a line or two, I describe the folder as space-separated kind=content words. "alice" is the profile itself, and any other kind becomes alice-kind.usr. Contents produces the same form by stripping the "alice-" prefix and the ".usr" suffix, so the expected folder is one string compared directly with EXPECT_EQ. Every file, including an unexpected leftover, shows up in the comparison. The order follows ListFolder, which is probably sorted, so the expectations have to be written as backup, trashed, then the profile.

A shared map type or per-case lambdas would also work, but they keep the noise I want to remove. One generic body that always checks everything is the point. The large comparison case needs a 600 KiB file, and it cannot be spelled out in a row. So a "large-" prefix means kLarge plus the rest, and Contents reverses that when a file starts with kLarge. The fault field is parsed with a stream. If it is empty the extraction fails and nothing is installed. "Read" fails with EIO and anything else fails with ENOSPC, which matches the old suites. FaultPlan::Uninstall already runs unconditionally in the old comparison test, so calling it every time is fine.

Writing out the full folder for the failure rows pins behaviour the old test left open. When the first copy fails, the folder holds only the profile and the backup, with no trashed file. When the second copy fails, the trashed copy of the current profile exists and the profile is unchanged. Both runs still report the failure text and wait 360 ticks with nothing pressable.

ExpectReturnedToLogin should also assert that platform::PendingQuitCode() is still empty, because returning to login must not quit the launcher. The close-box test should assert a quit code of 0 alongside the unchanged files. That accessor probably lives in platform/core/Runtime.h, which needs including along with <sstream>. The carol test does not fit the "alice" naming, so it writes its two files directly and calls Open with no profiles and an empty login. Its result is still checked through Contents, which leaves non-alice names unstripped, for example "carol-trashed=current". Contents is also used on the preferences folder in the close-box test. That content may contain spaces, but it is only compared with itself, so the lossy form is harmless there.

The contents used in rows must be single words. I add Said(), which wraps an outcome in the opening and returning lines, so that each row's terminal text stays short. The second-restore test and the long-login test keep their own bodies, because they span two window openings or inspect scrolling, not one press sequence. The test names come from the row names through the name generator, so a failing row is named in the test output.